The Windows test suites each carry their own copy of the same file helpers. The fscmd and fscommand tests use one set (scratch folders, reading and writing whole files, locating built files in the build tree), and the shell's test support keeps a near-identical second set. Two copies can drift apart, and a fix in one never reaches the other. I want one shared set of file helpers that every Windows test uses. All existing tests should keep passing unchanged.

Right now the fscmd tests include "fscommand/tests/test_files.h" and call fscommand_tests::ScratchFolder, ReadFileBytes, WriteFileBytes and BuildTreePath. The fscommand registry, bridge and probe tests do the same. Separately, the shell's test_support.h declares testing_support::ScratchFolder along with ReadFileBytes, WriteFileBytes and BuildTreePath, and test_support.cpp implements them. ScratchFolder builds a unique name under projector::TemporaryFolder() and deletes the tree in its destructor. The file helpers are thin CreateFileW wrappers. BuildTreePath reads PROJECTOR_BINARY_DIR. The fscommand copy probably does the same job, which is the duplication.

I'll move these four helpers, plus the Bytes alias, into one header under testing_support and point every caller at the testing_support namespace. That namespace is already the natural home, because the shell's helpers live there. test_support.h then includes the shared header, so shell tests keep seeing ScratchFolder and Bytes without any edits. Its own comment should say the shared file helpers come with it. ListFolder, PackImage and BuiltStub stay where they are, since they are shell-specific. The old fscommand header should probably go away entirely so nobody reaches for it again. The build files still need a look, because each test target must compile or link the shared sources and must no longer depend on the fscommand one.

Behaviour has to match exactly, because tests lean on details. WriteFileBytes with an empty vector must still return true: the extension registry test asserts this when it writes empty.dll. ReadFileBytes must return an empty vector for a missing file. BuildTreePath must keep resolving relative paths like "fscmd\\VantraFSCmd.dll" against PROJECTOR_BINARY_DIR. No new test is needed. The check is that the fscmd, fscommand and shell suites all build against the single header and pass as before, including the UTF-8 byte check in WriteStrModes and the probe and desktop launches that depend on BuildTreePath.